A config file line that ends in two or more carriage returns before its line feed keeps the extra carriage returns in its text. The same happens to a last line that has carriage returns but no line feed. DOSBox ignores carriage returns at the end of a line, so the split lines should drop all of them. Otherwise a line we rewrite does not read back the same as it was written.

Today forEachLine finds each line feed and passes the text before it to add. If the last character of that text is a carriage return, it trims that one character. So "a\r\r\n" gives a line of "a\r", and a final "b\r\r" without a line feed gives "b\r". Because DOSBox treats every trailing carriage return as part of the line end, I want forEachLine to match it. I'll turn the single check into a loop that strips carriage returns from the end of the line. The check indexes from start + length - 1 instead of end - 1, so it follows the shrinking length. A carriage return in the middle of a line stays part of the text, and so does a space just before the carriage returns.

The test data for splitLines should pin down these cases. "a\r\r\nb \r\r\r\n" should give "a" and "b ", and "a\nb\r\r" should give "a" and "b". The existing cases for a plain CR LF, blank lines and "a\rb\n" should keep passing. The comment above forEachLine also needs rewording, since a line end is now a line feed together with all the carriage returns right before it.